When the encoder accepts a copy, it can encode some clips' pictures again so they match the others, and it reports each such clip on standard error. The check ignores that today: an accepted answer only reports moved keyframe points, so the app claims everything joins "without re-encoding". The accepted answer should also say which inputs get encoded again and why. That way the outlook line and the time estimate stay honest.

At the moment answerOf splits on the exit code first. On Done it collects only MovedLine entries, so any DiffersLine on a successful run is dropped. On the refusal exits it collects DiffersLine entries as differing rows. The encoder now marks some DiffersLine entries as encodedToMatch, and those can appear on an accepted copy. So I'll parse every stderr line once, before looking at the exit code. Each DiffersLine goes into either encodedToMatch or differing, and each MovedLine goes into moved. Done then returns Accepted carrying both moved and encodedToMatch. I'll reuse Differing for these entries instead of adding a new type, because it already holds a 0-based row and the encoder's reason. Its comment has to widen from "cannot be joined" to "differs where a copy needs them alike". The class comment also needs to say an accepted copy may re-encode some clips.

Consumers then use the new list. The outlook line names the clips with a remove link. The summary view feeds the rows into its estimate and skips measuring copy speed when clips were encoded again. A test should feed an exit-0 run with both a Moved line and an Encoded line. It should check that the Encoded line lands in encodedToMatch with a 0-based row and its exact reason, and that differing stays empty.